The monthly table (purchases, sales, goods, payments, credits, salary and net for each month of a year) is far too slow on a large year. Computing Goods, the stock value at each month's end, copies every stock movement of the year into a scratch table and then scans it once per month, which with millions of lines dominates the run. I want the same figures, including when "Calculate It" shows the monthly change instead, produced much faster. I also want the SQL of the computation obtainable from just the database engine and year, so it can be timed elsewhere exactly as it is run.

Today compute() empties TempMonths and inserts twelve zeroed rows. It then empties tempStore1 and fills it with one row per movement: a UNION ALL over the kMovements line and header tables, plus FGood as the opening stock dated 1 January. Each row carries its quantity, the Store unit cost through a LEFT JOIN, and CodeTb's IsService. After that, monthFill runs twelve times. Each run updates one month's Pur, Sal, Pay, Crd and salary, and sets Goods with a subquery summing Quantity * RateStr over tempStore1 where Date1 is before the month's end and IsService IS NOT TRUE. With "Calculate It", Goods is read back and each month is overwritten with its difference from the month before, January measured against the opening value.

The cost is the movement copy. Every line of the year is written once and then read back twelve times, and the only thing drawn from it is twelve running totals. I can compute those totals in one pass without ever storing the movements. The plan is a single SELECT over the same UNION ALL as a derived table, with twelve columns of COALESCE(SUM(CASE WHEN D < month end THEN V END), 0). Each branch multiplies quantity by rate, so V is the value. UNION ALL stays, because two identical lines are still two movements.

I also drop the CodeTb join and the IsService test. Store holds only stocked items, so an inner join to Store leaves services out by itself. Under the old LEFT JOIN, an item missing from Store had a null rate, its product was null, and SUM ignored it. So the inner join should give the same sums with one join fewer. I considered keeping tempStore1 and indexing it by date. The write would remain, so that gains little. Goods then moves out of monthFill, and the parameter list there loses the month-end value that the Goods subquery consumed. I'll need to recount the remaining placeholders against the values carefully.

compute() reads that one row and always writes Goods for the twelve months: the value itself, or value[m] − value[m−1] when calculateGoods is set, with value[0] still being the opening total. The old loop ran from December down. Since both versions take differences from values already in memory, the order no longer matters.

For timing elsewhere, the statement builders should depend only on DbEngine and the year, not on a live TDataFormSQL. Dates and booleans therefore come from SqlDialect::create(engine), not from data.ToSqlDate and data.boolValue. I'll expose the table statements (delete, twelve inserts, twelve month fills) and the goods statement as statics in the header. StoreChk's Store rebuild and OpeningStock's total get the same treatment, so the whole computation can be replayed. The month bounds become QDate instead of midnight QDateTime. That should bind the same way, but it needs checking on each engine. In the goods SELECT, the twelve month-end placeholders come textually before the derived table's opening-date placeholder, so those values must be appended first. tempStore1 may have other users, and that still needs a look before anything else about it changes.

Tests should pin several things. The twelve Goods values must match the old definition on a fixture with an opening stock, movements in several months, duplicate identical lines counted twice, a service item excluded, and a stocked item with no Store row. The "Calculate It" differences must be right, January's against the opening value. Totals and Net must be unchanged. The statement lists must carry as many values as placeholders for both engines, and a PostgreSQL run must confirm that the CAST of the opening date and the QDate bounds compare correctly with the stored timestamps.